The tree removal has no overall limit on how much it takes in when another program keeps changing the tree. Its retry limits are kept per folder and count readings or tries, so a program that spreads its additions across many folders, or adds faster than the removal works, can keep it running much longer than it should. Such a removal should give up after a fixed amount of outside change across the whole run and say which folder was being filled. Separately, a path ending in a slash should name a folder, as it does for `rm -rf`, and never remove a file.

Each `Level` now carries its own `readings` count and a `tries` budget. That budget covers two cases: something put at a folder's name as `Begin` starts on it, and the folder being filled again or replaced before `RemoveEntry` can remove it. In `Begin`, an `EISDIR` from `unlinkat` is retried while `l.tries < 100`. Because every budget belongs to one folder and counts attempts rather than what was added, a program feeding the tree gets a fresh allowance in every folder it touches. A single large refill also costs only one reading. The removal's total work therefore has no bound.

I plan to replace the per-folder counts with one `changes` counter for the whole removal, passed by reference, with a limit of 10,000. Two things count against it: each name found on a rereading that was put in the folder after the first reading, and each repeated look at a name inside `Begin`. A `read` flag on `Level` tells a first reading apart from a later one, so only names that arrived afterwards are charged. Once the limit is passed, the removal returns a new code, `kKeptFilling`, and `Message` turns it into "<folder>: another program kept filling it during the removal; the rest was left". I count names rather than readings so that filling the tree faster does not buy the other program more room. I keep the count global so that spreading additions over many folders buys nothing either. The `RemoveEntry` retry still needs a look so that it charges the same counter.

For a trailing slash, `Begin` takes a `folderOnly` flag and returns `ENOTDIR` instead of unlinking when the entry is not a folder. That yields "<path>/: Not a directory". A link to a folder named with a slash is followed: the folder's contents are removed, and the folder and the link stay, reported as Not a directory. A dangling link names nothing to remove. Tests should cover each of these slash cases. They should also cover a feeder that spreads its additions across several folders and hits the limit, and a run with fewer than 10,000 changes that still finishes.